The inventory statistics screen lists every product with its purchased, sold and stock counts. There is no way to narrow it, so with a large catalogue finding one product means scrolling. Please add a search box above the column titles that filters rows by product name or model, like other list screens. Tapping a filtered row must open that product's history, not whichever product sat at that position in the full list. A search with no matches should say so. Stock that has gone negative (more sold than bought) should stand out in red so it gets checked.

Right now `viewDidLoad` builds the labels and the table, calls `initAllDBData`, then `reloadRows`. `initAllDBData` reads up to 100000 products into `categoryListArray` and fills parallel arrays of purchased, sold and stock text, one entry per product. `reloadRows` sets the list title with the product count and builds one `InventoryCell` row for every product in order. `showProductHistory` treats the tapped row as a direct index into `categoryListArray`, checked only against the array's size. That only works because the table shows every product in stored order.

I'll use the same row-search helper the other list screens are getting. It is a search field plus a small object that takes one set of search strings per row and returns the indices that match. In `initAllDBData` I clear that object, then register each product's name and model at the point in the loop where the count arrays are pushed, so search position i is product i. I still need to check that loop for any branch that pushes counts without reaching the search registration, or the reverse, because a gap there would misalign every later row. `reloadRows` then walks the filtered indices and reads `categoryListArray` and the count arrays by the real index. The search field's change callback calls `reloadRows`. A hand-rolled substring check inside this screen would be possible, but the shared helper keeps matching rules and the empty-state message the same across screens.

Selection is the main edge case. Once rows are filtered, the tapped row number is a position in the shown list, not in the data. `showProductHistory` therefore asks the search object for the product index behind the shown row and returns if it gets a negative value. That replaces the old size check, which a filtered list would pass while opening the wrong product. The table's empty text comes from the search object, so "no matches" differs from an empty inventory.

`reloadRows` now runs on every keystroke, so setting the title there is wrong. I move `setListTitle` into `viewDidLoad`, right after `initAllDBData`. The title then shows the total product count and the read-failure state (probably set while loading), not the filtered count. While I'm in the loop, I build the translated "Items:" and "Price:" prefixes once before it instead of looking them up for every row.

For negative stock, the stock value is already formatted text produced by subtracting sold from purchased. A leading minus sign is the simplest check for "more sold than bought". If the text starts with '-', the stock field gets the red style, otherwise no style. This depends on the number's text form writing negatives with a leading '-'. I should confirm that in the number-text code, and check that a zero result never prints as "-0".

A test should load a few products, some sharing a name fragment and one matching only by model, type a query, and check two things: only the matching rows appear, and tapping the second shown row opens the history of the correct product. A query with no matches should leave the table empty and show the search's empty text, while the title keeps the full count. A product with more sold than purchased should show its stock in red. Zero or positive stock should not. Clearing the query should restore every row in its original order.